The close-with-unsaved-changes test answers the save dialog unrealistically. It hands the dialog a full path, which bypasses how a user really types a bare name in the current folder. The test should drive the dialog the way a person does, so that it covers the real save path.

Right now SaveQuestionOnClose handles the modal save dialog by calling selectFile with the project's folder plus "/closing" and then invoking accept directly. That skips the file-name line edit entirely. So the test never checks that a name typed without an extension, relative to the dialog's directory, comes back as a usable file. It also can't show whether the form ever gets a folder back instead of a file. The form's RunFileDialog is being changed to return nothing when the selected entry is a directory, so the test should go through the same path a user does.

I'll set the dialog's directory to the project's folder, find the "fileNameEdit" QLineEdit child and verify it exists, type "closing", and queue the accept call so the dialog processes it from its own event loop. Relying on that child name ties the test to the widget-based dialog, which is probably fine for tests. The test should check that the save lands at the xml-suffixed file. Since the dialog now runs fully, OnNextModal's default timeout goes up from 15000 to 60000 ms to allow for slower runs.